The reliability tests (storage faults and kills) only cover operations started by pressing a console control. The `mantora import-access SOURCE TARGET` command writes a whole new database from a genuine Access file, and it is not tested under faults or kills at all. A crash during an import could leave a half-written file or a stray working file, and nothing would catch it. The import should run as one more row of the operations table, both in-process and as a killed child process. Rows whose Access file is missing from the test data folder should be skipped with a clear reason.

Today the workspace in console_run always builds a demo fixture and points `database_` at its file. Every press goes through `press_case`, which drives `Inicio` with a scripted Ui. `run_arguments()` builds `run CONTROL --home ... --now ...`, and the kill test appends `--password` itself. None of this can represent a command-line verb. A verb has no control to press and no start-up of the console, and it takes no access password. For import-access, the checked file also does not exist before the run.

I want a row to describe the command as a vector of arguments in `OperationCase::command`. Two placeholders, `{source}` and `{database}`, stand for the workspace's files, and the workspace substitutes them in `command_arguments()`. I considered adding a dedicated import flag to the case. The placeholder approach keeps the table generic, so another verb becomes one row plus one branch in `run_verb`. In-process, `run_verb` calls `console::cli::import_access_command` directly with string streams. Any other verb throws `logic_error`, so a row with no dispatch fails loudly instead of silently passing. The printed lines stand in for dialogs. A line matching `is_success` counts as the success message. A failure counts as shown only when the status is nonzero and the error stream carries "mantora: ". The kill path needs the same arguments, so I make `run_arguments` take the access password and return the command with its placeholders substituted for command rows. The caller in the kill test then stops appending `--password`.

The target is a new file, so for `new_file` rows the fixture is built empty (days −1), and `database_` becomes `nueva.accdb` or `nueva.mdb` in its folder, depending on `encrypted`. The file is absent at first. `has_database()` reports that, `steps()` returns nothing while the file is absent, and the kill checks skip integrity and table checks when a new file is legitimately missing. A killed import may also leave working files next to the target. The kill test gains `working_files`, which lists names that start with the database name other than SQLite's -wal and -shm, so the test can assert none are left.

The source is a genuine Access file, and those files are not in the repository. `source()` resolves `access_file` under `MANTORA_ACCESS_DATA` and returns "" if that path is not a regular file. `missing_source` gives the reason to skip, naming the file, the folder, and the environment variable to set. I use the `error_code` overload of `is_regular_file` so a missing folder does not throw.

`start_only()` has no meaning for a command, so it just reports `started` for command rows. `OperationCase::name()` gives command rows a test name: the verb with '-' turned into '_'.

The tests should cover several things. A clean in-process import shows the success line. A kill leaves the target either absent or whole and passing integrity. No working file remains. Running again completes when the file is still absent, and is refused with a "mantora: " reason once the file exists. Rows without their Access file are skipped, not failed.